On the quotation dialog, typing vendor A's name into its name field and pressing Enter should look the vendor up and fill in its code. If the lookup finds nothing, or the name is cleared, the code field should end up empty. Today nothing checks this. A stale or missing vendor code would quietly save the wrong supplier on the quotation, so the behaviour needs to be pinned down and kept from regressing.

The dialog has a name edit, `edt_a_esti_name`, and a code edit, `edt_a_esti_CODE`, for vendor A. Pressing Return in the name edit probably opens a `TfrmPopupWnd` lookup against VA050MS. The existing tests cover saving, terms and rollback, but none drives the name lookup itself. I want a test that opens a request with a single item. It reads one vendor's C_CODE and matching C_NAME from VA050MS, and installs a popup handler through `popups()`. The handler scans the rows for that code, then selects and picks it, or cancels if the code isn't there. Installing the handler avoids needing real user interaction and pins the expected row, not just the first one.

The assertions pin down several things. The code starts empty. After typing the name and pressing Return, the code equals the vendor's code and the name text is left unchanged. After clearing the name and pressing Return again, the code goes back to empty. That last check matters because a lookup on blank input should clear the code rather than keep the earlier one. If the dialog currently keeps a stale code, or doesn't react to Return on an empty field, the dialog code needs a fix alongside this test. I still need to check how that handler works. The test also has to be declared in the private slots list so QtTest runs it.